The benchmark tool reports memory figures that do not match what the real application uses. The application now sets its allocator up differently at startup, but the bench harness still runs with the default allocator behaviour. Its numbers should reflect the application's real memory use.

The bench main picks a subcommand from bench::Commands() using argv[1]. It then sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and creates a QApplication or QCoreApplication. The application's MainClass::Main is gaining a call to platform::KeepLargeBlocksOutOfTheHeap, next to RaiseOpenFileLimit and before Qt starts. Probably this makes large allocations go somewhere other than the ordinary heap. That changes how much memory is held and returned, so any memory figure the bench measures would differ from the application's unless the bench makes the same call.

I'll include platform/Memory.h and make the call right after the command lookup. That is before the Qt application object exists, matching where the app does it, so Qt's own early allocations fall under the same policy. Making the call per subcommand or behind an option would let the bench and the app drift apart again, so it runs for every command. A test could check that a memory-reporting bench command gives figures close to the running application's.